The tests for the shared block and its handles leave real paths unchecked. Const handles are only covered indirectly, through the transform handles built on them: construction from a mutable handle, const-to-const assignment and re-pointing at a shared block. The default operations are not tried with a descriptor whose fields are all empty. Type-name equality is checked for just two null cases. A name that differs only in its last character is never queried. I want these paths pinned down directly in this suite, and the suite kept compact enough to read.

The suite starts with two tests. One checks that init stores the outer pointer in the block's second word, starts with no owners and refuses null arguments. The other runs the default operations for the default descriptor and for no descriptor at all, then checks that the block is freed on the last release. The handle test covers only the mutable handle. A comment there defers const handles to the transform tests. The type-name test queries a handful of names and calls cstd_typename_equal with nullptr against u"" and nullptr against nullptr, nothing more.

The gaps are the problem. A descriptor that exists but has a null vtable is a third case next to the default vtable and no descriptor, and it should free the block the same way. I add it as a third entry in the loop. I also ask the surviving const handle for its whole object through cstd_ptrhConst_getWholeShared and expect the Plain block. Since the init checks and the default-operations checks are both about what the block does once it is set up, I merge them into one test. The init half also confirms that ops and typeTable point at kCountedOps and kCountedTypes. I drop the null-argument refusals for init and for the two query calls from this file. Before that I need to confirm those refusals are covered by whatever suite owns argument checking, so that nothing silently loses coverage.

For const handles I stay in the existing handle test rather than writing a separate one, because the reference counts are the thing to pin and they interact with the mutable handles already held. c comes from cstd_ptrhConst_constructConstCopy of a, and k from cstd_ptrhConst_construct on o2. c should take a's type name. Then cstd_ptrhConst_assignConst points k at o1, cstd_ptrhConst_assignShared points c at o2, and cstd_ptrhConst_assign points c back at o1. After the constructions and after the last assignment I check exact counts on both objects. Those counts shift the later expectations: b's move now leaves o1 at 5, not 3. Both const handles have to be destroyed before a, so that d1 stays 0 until a's release.

In the type-name table I add u"cstd_sharee". It differs from the root name only in its last character, which catches a comparison that stops one short. The final query now runs for every row, including the null handle, which should answer null both ways. Equality becomes a 5 by 5 matrix over nullptr, empty, "a", "ab" and "b". The right-hand side uses separate arrays, so matches must come from content and not from pointer identity. That covers prefix, extension, one-character mismatch and both null orders.

I also fold runs of single-fact expectations into combined EXPECT_TRUE conditions. This applies to the failing-increment test, the concurrent test's per-iteration tally and its final checks. The cost is a less specific failure message, which I accept where the facts belong together. Where a single value matters, such as b.baseTypename or getWholeShared, I keep EXPECT_EQ. The equality matrix streams i and j for the same reason. In the concurrent loop, short-circuiting with || means that after a failure the later steps of that iteration are skipped. That is fine, since any failure already marks the run bad.

What the tests must pin: the block is freed exactly once under all three descriptor forms. Const and mutable handles share one exact count through every kind of assignment. A last-character mismatch matches nothing. cstd_typename_equal is true only on the diagonal.